The script-run tests check more than the script runner owns. They restate rules that belong to the command parsing and to the texture list: a fractional attribute being refused, an out-of-range enemy texture, and the full order of the refreshed texture list. When one of those rules changes, the script tests break alongside the tests that own the rule. I want the script tests cut down to what scripting itself adds: that a refused command stops at its line with the reason, and that refresh-textures lists the folder the script runs in.

The table in RefusedCommandsStopAtTheirLineWithTheReason exists to show that a refused command halts the script and reports the file, line and reason. Most rows cover a different kind of refusal. "attributes 2.5 7" repeats the not-a-whole-number case that "enemy 3 x" already covers. "enemy-texture 50" repeats the texture-entry-out-of-range message that "tile 3" and "wall -1" already cover. Neither row adds anything about how the runner stops, so I drop both. I am assuming the value rules themselves are tested where those commands are parsed; that still needs a check before I lean on it.

RefreshTexturesListsTheWorkingDirectory does much more than its name says. It writes tile.jpg and wall.jpg next to a.jpg and b.jpg. It then asserts the exact five-name order tile, wall, enemy, a, b, selects a block, sets an enemy texture, and inspects cells and Enemys_Tex in the saved grid. That pins down how the texture list orders names and how it treats names that match the built-in ones, which belongs to the texture list, not to the script runner. I want a short comment above the test that says the order belongs to the texture archive's tests under tests/tools and that this test only checks the script lists the folder it runs in. Whether those tests already cover the tile/wall dedup case still needs a look; if not, that case should move there rather than disappear.

The slimmer test writes only b.jpg, a.jpg and skip.png. It runs refresh-textures, then tile 4, save t.zdm, and tile 5. It keeps two checks. The error must read "edit.txt:4: texture entry 5 does not exist (the list has 5 entries)", which shows the folder's two jpgs joined the list and the png was skipped. Entry 3 of the saved file must be "a.jpg", which shows the folder was read and the listed name lands in the saved document. Before, the script selected 0 0 1 1 first; now tile 4 runs with no select. The expected error only needs tile 4 to be accepted, which the line number 4 already requires.

Nothing outside this file should need to change for these tests. The other refusal rows and the clipboard and history tests stay as they are.